In tile mode, when one pair gets no height map and a later pair does, a display range set on the later map does not stay where it belongs. In the session it looks correct. After reopening the project, or after switching to another assembly and choosing per-tile again, the saved range is attached to a different map. The maps read back from disk skip the pair that has none, so the ranges no longer line up. A range set on a map should stay with that map in the session, after the assembly is chosen again, and after reopening.

Right now showBatchHeightResults lists every pair it is given in heightBatchNames and records each one in heightPairings, whether or not a map exists for it. heightResultCache and heightResultRanges keep the pair's position in that full list. The slider and step label use P, the number of pairs. When the project folder is read back, on reopening or when the assembly is chosen again, only pairs with a readable map on disk are listed. A pair with no map therefore shifts every later map down one place. A range whose index was numbered against the full list then probably lands on the map before its own. That explains the failure. Pair 1 has no map, pair 2 has one, and a range set on pair 2 carries index 1. On disk pair 2 becomes entry 0, so the range no longer follows its map.

The fix that fits is to number results in the session the way the disk numbers them. Pairs for which readableHeightResult(appliedProjectFolder, baseName) fails are skipped. Each kept pair gets a place equal to the current size of heightBatchNames. Every entry in heightResultRanges with index k is copied with its index set to that place. The cache entry for slot k moves into the new cache, or an empty entry is used if the cache is shorter. I could instead have kept gaps on the reading side. That would split the model, though: the disk layout is the one that persists, and the ranges are numbered against it.

Some details follow from this. P must now be the number of listed maps, not pairs.size(). The step label has to take its name from heightBatchNames[shown], because pairs[shown] would be the wrong pair. Since the rebuilt cache has exactly P entries, the bounds check in the loop that picks the shown tile can go. tileNameIndex still runs after the lists are rebuilt. This file needs the stored_results header for readableHeightResult.

The test builds a tile session with two pairs and breaks the first pair's h1 by writing a half-sized TIFF, so only pair 2 gets a map. It sets the range to 0.5 to 1.0 and then checks three times: in the session, after choosing stitch-and-correlate and then per-tile again, and after reopening. Each time the first tile's rise must be NaN, the second must be 0.75, and the display min and max must be 0.5 and 1.0.